The waterfall layout has no single way to check that its state is sound after a preparation. Tests can only probe a few frames one at a time. A finite but absurd item size, such as 1 × 1e308, still makes a stream endlessly long. Spacing wider than a cell yields frames with negative size. Tests should be able to check, after every step, that the layout stays consistent.

Today usableRatio falls back to defaultItemRatio only when a side is not positive or the ratio is non-finite, zero or negative. Any other ratio passes through, so 1 × 1e308 places an item whose length swamps its stream. I want to clamp the ratio between the reciprocal of a new extreme constant and the constant itself. placeItem insets each cell rectangle by half the spacings with NSInsetRect, which goes negative when the spacing exceeds the cell. That needs a helper that collapses the frame to zero size at the cell's centre. I prefer that to clamping the spacing, because the stream geometry stays as it is.

Then I'll add a const invariantViolations method on the layout. Returning violated rules as lines, rather than asserting, lets tests print them all and lets the view's own checker be merged with it in the test fixtures. It should report: one length per stream; finite, non-negative stream lengths; every item placed once at its path; finite frames inside the content, with slack for negative spacings; no overlaps; each stream's index ordered along the main axis; and the index agreeing with layoutAttributesForElementsInRectByScanning. It should return nothing before preparation.